The threaded directory approval checker tests include a lifetime check that sleeps in a loop for up to ten seconds, waiting for a shared result sink to be released. This makes the suite slow and timing-dependent. That check, and the recording sink's `ends()` accessor that exists only to support it, should go. The remaining checker tests should still cover the findings a run reports.

`SharedSinkLivesUntilTheLastEndCall` builds a `RecordingSink` and keeps a `weak_ptr` to it. It starts a `DirectoryApprovalChecker` with the sink inside an inner scope, waits for one end, and resets its own reference. It then sleeps 1ms at a time, for up to 10000 iterations, until the weak pointer expires. This asserts when a background thread lets go of its copy, which depends on scheduling rather than on anything a caller observes. Checking findings through `waitForEnd` and the other tests, such as `EntriesWithoutAddressDoNotEndTheRun`, already covers the behaviour that matters. A sibling suite drops the same kind of sink-lifetime polling test, so I am removing this one rather than rewriting it around a destructor signal.

With the test gone, `ends()` probably has no callers left, so I drop it. `m_ends` stays, since `waitForEnd` likely still uses it; I need to confirm that. I should also check whether `<thread>`, the chrono literals and `weak_ptr` usage are still needed elsewhere in the file before touching any includes.